Two gaps in backup and restore need closing. A database can hold tables whose names differ only in case. Their backup entries should not clash, and a server that ignores name case cannot tell such tables apart; there the backup should stop at once, name the tables, and write nothing. A restore should check the whole archive before it sends anything to the server. Triggers that do more than set their own row's columns should no longer be refused outright. Instead the user should see each one in full and decide, once, whether to restore them.

Today `Backup` collects the base tables, notes the views it leaves out, and names each archive entry `SqlNames::encodeFileName(t)` plus ".sql". Tables whose names differ only in case therefore get entries whose names differ only in case, which a case-insensitive file system or archive reader may merge. And when the server has `lower_case_table_names` set to anything but 0, such tables cannot be addressed apart. A backup would then read the same table twice under two names, or fail partway through.

I will count the lowercased table names up front in a `QHash` and collect every table whose folded name occurs more than once. Only when that list is non-empty do I query `SELECT @@lower_case_table_names`. If it returns one row and the value is not "0", I throw a `DataError` that lists the clashing tables and says nothing was backed up. This happens before any snapshot or lock, so nothing is half done. When the server does distinguish case, the backup goes on, and `encodeFileName` gets a second argument telling it that this name has a case twin, so it can make the file names differ in more than case. That means `encodeFileName`'s signature and its decoding on restore need a look. Whatever it adds must still decode to the exact table name. Tables without a twin should keep their current encoding, so older archives still read the same.

`Restore` now does one pass: a reader thread decompresses and splits statements into a `Pipe`, and the main thread feeds each statement to `DumpRestore` as it arrives, into staging tables. A refused statement late in the archive is only found after earlier entries have already been sent to staging. I want nothing sent until every chosen entry has been read and every statement accepted.

Rather than buffering the archive, which can be large, I will wrap the existing pipe, reader thread and consumer loop in a lambda, `pass(bool checking)`, and run it twice. The first run has `restore.setChecking(true)`, so `DumpRestore` probably validates without sending. The second run reads everything again, checks once more and sends. The thread and CRC logic stay as they are. The progress text says "Checking file : " in the first run, and the "Read dump file" and "Read … Lines" messages appear only in the second, so the log is not doubled. The "No backup found" / "No table selected" errors fall inside the lambda, so the first run already raises them.

Between the two runs I ask about triggers. `DumpRestore` is to gather the triggers that do more than set their own row's columns. If there are any, I show each one's name, table and body (cut at 2000 characters) in a single `DialogService::askYesNo` and pass the answer to `acceptOtherTriggers`. Asking after the check run means the user decides once, with the whole list in view. A cancel pressed during the first run or at the dialog has to be honoured, so I check `stopRequested()` before starting the second run and throw `ToolCancelled`.

Tests need a `ScriptedDialogService` in the fixture to answer the question. The snapshot comparison should include triggers by timing, event and table, not by body text, since a restore rewrites the bodies. The case that refused a trigger writing another database no longer fits. The new cases should pin down that archives which hide statements behind comments, quoting or `SET NAMES` tricks are refused before anything runs, and that no table, counter or trigger changes.